When the motor (rotator) parallel port can't be opened, the error message shows only the bare system error text, with no device path. The operator can't tell which port failed. The message should name the device and give a readable reason, the same way GPS serial port failures are reported.

Right now RotatorPort::Write copies onFailure_ while it holds the mutex. After releasing the lock it calls the callback with SystemErrorText(openError) and kRotatorOpenCaption. The device path never reaches the message. The GPS reader is being changed to report through DeviceOpenErrorText with DeviceKind::kSerial, so the rotator should use the same helper with DeviceKind::kParallel. Then both ports read like "Impossible d'ouvrir … : périphérique absent". device_ is guarded by mutex_, and the report runs outside the lock so the callback can't deadlock. So I copy device_ into a local string under the lock, next to report. I don't want to read the member afterwards without the lock.

If device_ is empty, the helper now falls back to naming the parallel port generically. The once-per-configuration reporting stays as it is. The existing tests need their expected text updated. ENOENT on a missing path should read as the device path followed by "périphérique absent". EISDIR on a directory should match DeviceOpenErrorText with kParallel. The context test that checks the window message needs the same update.